The check that rejects drawings whose strokes were cut into the wrong parts misses one kind of mix-up. It only notices when a foreign stroke fits a root better in the exact slot it would replace. In 訞, 言 takes 夭's first 丿 as its second 一 and leaves 口's 丨 to 夭. That split only shows once the 丨 is tried at a different position in 言's order. Such drawings currently ship with untrustworthy markings, and they should be rejected like the ones the check already catches.

Today, rootNearerWithAnotherStroke walks each place of a root's strokes and each stroke outside the root whose bounding-box centre lies inside the root's area. It writes that stroke with the class of the place it replaces, puts it into that same slot, and reports the split as doubtful if the root's distance drops by more than ExchangedStrokeGain. A stroke that was misassigned often belongs somewhere else in the root's order, not in the slot of the stroke it displaces. For 訞, 言 measures 0.242 from its drawing, and 0.079 with 口's 丨 as its fifth stroke. The in-place swap never tries that arrangement.

So for each place and candidate stroke I remove the stroke at place and insert the candidate at every position `at`. The candidate is written with the class of the root's stroke at `at`, since that is the role it takes there. When `at` equals `place`, the erase-and-insert is the old exchange, with the same class and the same ExchangedStrokeGain. Moved positions fit a root by chance more often, so they need a larger margin, MovedStrokeGain at 0.10, declared beside the existing constant. The header comment gets 訞 as an example. Tests should pin down that 訞 is rejected, that 疲 is still rejected, and that clean characters are not newly rejected at the 0.10 margin.